The code that reads the core's /connections reply is buried inside the traffic monitor's source file and is exposed only through the monitor's header. Any test of it has to pull in the monitor and its async machinery. That reader is hand-written and has to follow strict rules for odd input, so it needs to be checked on its own against a plain reference reading, including truncated and corrupted bodies. Separately, every poll copies every connection id into the meter's memory for the next poll, even though the reply is thrown away right after. Accounting should reuse those ids instead.

Today this file holds `ConnectionsSax`, a SAX handler that walks a /connections body without building a document. It keeps a stack of contexts (root, connections, item, chains, other) and a current `Slot` chosen by the last key. It assigns `downloadTotal`, `uploadTotal`, and per item `id`, `download`, `upload` and whether `chains` holds "direct". Only unsigned integers count as numbers, and only strings count as ids. `parse_connections` wraps it and returns none when `sax_parse` fails. `TrafficMeter::account` takes the reply by const reference. For each connection it computes growth against `last_conn_bytes_`, and then it writes `seen[c.id]`, which copies every id string on every cycle.

The reader is the riskiest logic here, and it has no real reason to live beside the coroutine-based monitor. Its declarations and the `CoreConnection`/`ConnectionsReply` structs sit in the monitor header, which includes asio's awaitable. I want the structs and `parse_connections` in their own header, `connections_reply.h`, with the SAX class in a matching source file. The monitor header then only includes that header. The class moves unchanged, since its behaviour is what the new test pins down. The build setup needs the new source added, and other includers of the monitor header that use these types probably still get them through the include, but that needs a look.

For the copies, I want `account` to take `ConnectionsReply` by value. `cycle()` can then hand over `std::move(*reply)`, because the reply is not used after accounting. Inside the loop the iteration becomes non-const, and the id moves into `seen` through `insert_or_assign`. I considered keeping the const reference and having the meter steal from a mutable reference instead. By value is cleaner: callers that pass an lvalue, such as existing tests, still compile and simply pay a copy. The header comment should say that the meter takes the ids over.

Ordering matters here. The lookup `last_conn_bytes_.find(c.id)` happens before the move, so the id is still intact when it is searched. The `direct` bucket choice and the byte values are read from `c` before or independently of the id, so they are unaffected. When two connections share an id, `insert_or_assign` keeps the last pair, just as `seen[c.id] = ...` did. The `last_totals_` handling and the saturating sums stay as they are.

The test should be differential. A `reference_read` applies the same rules to a parsed `nlohmann::json` document: non-object roots give zeros, a non-array `connections` gives no connections, and non-object items become default connections. `parse_connections` must agree with it field by field. The sample needs to include several cases:
- a negative total and an integer of exactly 2^64, both of which must read as 0, and a float;
- a surrogate-pair escape in an id;
- "d\u0069rect", which must still count as direct;
- nested unrelated objects and arrays, plus a stray array and string inside `connections`;
- whitespace around commas.

Beyond the sample itself, the test should compare on every prefix cut, so truncated bodies give none on both sides. It should also compare after replacing each byte with a set of structural, numeric, control and invalid UTF-8 bytes. That way the two readers are checked to agree on which bodies are rejected and on what is read from the ones that are accepted.

I also want a direct check that the first connection's id decodes to "a😀b" and that it is marked direct. That catches the case where both readers agree but are both wrong.